The sheet-picking window tests each build their own temp folder, program state, recording printer device and window driver, and other window test files repeat the same setup almost line for line. The help test points the help folder at the shipped help files and restores it only at the end, so a failure partway through leaves the folder changed for later tests. The tests should share one common setup, restore global settings however a test ends, and also check what happens to the copy controls when the clipboard is chosen as the output.

Right now `PickSheetWindow` derives straight from `::testing::Test` and owns a `test::TempFolder`, a `ProgramState` built from `test::SheetState()`, a `RecordingPrinterDevice` and a `WindowDriver`. `SetUp` points `state.ProgramFolder` at the temp folder, attaches the device to `state.Printer`, writes the ini file, creates `TxtFiles` and fills the pool with three players. The report-window and StatPak fixtures declare the same members, the analyzer fixture all but the driver, which its tests each build locally, and all repeat the same wiring, and StatPak and the analyzer each carry their own helper that clicks Print, picks an `OpOutput` option, spins the copy count and clicks OK. That duplication is the real need: one shared fixture base that owns the folder, the state, the printer device and the driver.

I'll have the base take the initial `ProgramState` in its constructor, so this fixture passes `test::SheetState()` and keeps only what is specific to it: the ini file, the `TxtFiles` folder and the pool players. The base should also set `ProgramFolder` and attach the printer device. I still need to check that it does, because these tests depend on both. The fixture's own `Run` and `ExpectCopiesShown` helpers stay. The recording printer is a test double, so its header belongs with the test support code, not under `platform`. Every test that includes it has to switch to the new include.

`HelpOpensTopicTwo` calls `SetHelpFolder` by hand and restores the old value only after `Run` returns. `Run` probably asserts on the run's result. If it does, a failure returns early and skips the restore, leaving the help folder changed for every later test in the binary. A scoped guard that restores the folder in its destructor fixes that, and the report and StatPak tests can use the same guard. The analyzer already restores its colour-count override in its fixture's destructor, but it sets the help folder without ever restoring it, so both get the same kind of guard. I'm choosing a guard over moving the help-folder setup into the base, because only a few tests need help, and a local `const` guard keeps that visible in the test that relies on it.

Coverage also has a gap. The existing tests cover YES and NO when the printer is chosen, but not the clipboard. The new test chooses the printer first and checks that all the copy controls are shown. It then chooses the clipboard and checks that `OpName[1]` (NO) becomes checked and all the copy controls are hidden. Finally it clicks NO again with the clipboard still chosen and checks the controls stay hidden. The edge I want pinned is that last step: choosing NO again must not bring the copy controls back the way it reshapes them when the printer is chosen.

After the move, every existing test should still compile against the inherited `state`, `folder`, `driver` and `device` members with the same names. A quick run of the whole file should show nothing else depended on the fixture's old members. The `using test::WindowDriver` alias stays because the new test calls the static `WindowDriver::Do`.